The main window has no way to open the trigger list or edit the function keys. Both commands from the menu do nothing today. I want the Triggers command to toggle a trigger window that follows the loaded profile. I want Function Keys to open the key editor and save the profile only when OK is pressed, so that new key bindings are sent from then on.

Right now the frame's header forward-declares its windows and owns the terminal, menu, command set, client hub and profile session. It has nothing for triggers beyond the TriggerList it is given. kCmTriggers and kCmFunctionKeys are not in the list of available commands, and OnCommand falls through to FrameCommands for them. So I'll add a long-lived ttrigdlg pointer, parented to the frame so Qt owns it, like commands_. It gets an accessor so tests can treat it like the other tool windows in the View-menu toggling test. I'll also add a private RunFunctionKeys helper. The trigger window needs the profile name, and the session may not be loaded yet. So I pass a callback that returns an empty string until session_->Loaded(), rather than capturing a name at construction.

The function-key dialog is modal and short-lived, so it stays a local object and is not a member. The profile is saved through session_->SaveIfLoaded() only when the dialog returns Accepted. LoadTriggers must also refill the window after the triggers reload. The test should check three things. Cancel leaves tav.cfg missing. OK writes the f2key line. The terminal session's FunctionKeys reflects the new value.